The deep-nesting parser test builds its two long input strings into named locals that are each used only once and then stay alive for the rest of the test. I want the test tidier, with the same inputs and the same expectations, so it reads as a plain statement of what is being checked.

DeepNestingNeedsNoRecursion uses depth 200000. It builds `text`, the opening parentheses, "1" and the closing parentheses, only to pass it to `tree` and expect "1". It builds `minus`, a run of depth minus signs, only to concatenate "1" onto it for `parse_formula`. Neither name adds meaning beyond the expression that makes it, and both large strings live until the end of the test. I will build each string inline as a temporary right where it is used. Each temporary is then freed at the end of its own statement rather than at the end of the test. I prefer this to scoping the locals in braces, which would add nesting for no gain.

The inputs must stay identical, so nothing about what the test proves changes. The parenthesised form must still come back as "1". The unary-minus chain must still parse successfully. `p.nodes.size()` must still equal depth plus one, which is one node per minus plus the literal. The ASSERT_TRUE on `parse_formula` stays ahead of the node-count check, so a failed parse stops the test before that count is read.